The test proving that a missing session bus is reported once, on standard error and to the player, currently has to unset DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR and then put them back. That touches global process state and can leak into other tests. Opening the desktop notifier should decide whether a bus exists from what its caller hands it, not by reading the environment itself, so a notifier given no address simply has no bus.

Today AMissingBusIsSaidOnceOnStandardErrorAndToThePlayer saves both variables into optionals, unsets them, builds a DesktopNotifier, calls openDesktopNotifier, steps the clock across three alerts, closes it, and only then restores the variables. I take that to mean openDesktopNotifier probably looks up the bus address itself, likely through sessionBusAddress, so the only way to fake "no bus" is to change the real environment. That is fragile. If anything fails before the restore runs, later tests see a changed environment, and the save and restore code hides what the test is about. Keeping it and wrapping it in a scoped guard would still leave the global mutation in place. I would rather move the lookup out of openDesktopNotifier. The caller resolves the address with sessionBusAddress and gives it to the notifier, and opening with no address means there is no bus.

Once that is done, the test only needs a default-built DesktopNotifier and a short comment saying the absent address stands for no bus. The optional helper, the unsetenv and setenv calls, and the include of optional can all go. What the test checks stays the same: err must be exactly "Notifications du bureau indisponibles : pas de bus de session\n", and told must be true, false, false across the three alerts an hour apart, with unavailableUntold reset the way the window resets it. Any other code that opens a notifier probably still needs a look, so that it passes the address in and the real program keeps finding its bus.